The bank tool only checks a bank's own form: its fields, its kind and the screen layout. There is no way to hold a bank against the official joyo kanji table. I cannot see whether a question uses a character or reading outside the table, and I have no overall picture of how the banks cover it. I want the check command to optionally also compare a bank with the joyo table kept in a directory, reporting those problems alongside the others. I also want a new "stats" command that prints figures for one or more banks against that table. It should accept the drill's Shift-JIS .dat files or their UTF-8 .txt sources, where lines starting with '#' are comments.

Today `Check` parses its arguments with `ParseCheck` into `CheckOptions`: a path, an optional `BankKind` and a layout switch. It then loads the lines, runs `CheckBank` (and the screen check when built with it), sorts the problems by line with a stable sort and exits non-zero if any remain. Nothing in it knows the joyo table. The table checks and figures live in other files, probably `BankTable`, `BankStats` and `JoyoTable`, and this entry file only has to wire them in.

For check, I add an optional table directory to `CheckOptions`. `ParseCheck` accepts `--table DIR` anywhere, like the other options. It only takes it when a value follows and no directory has been given yet, so a trailing `--table` or a repeated one falls through to a usage error. When a directory is given, I load `JoyoTable::Load(dir)` and append the problems from `CheckBankTable` to the same vector before the existing stable sort. Table problems then interleave by line with the others, and the exit code logic needs no change. I keep it as a flag on check rather than a separate command because the output format and exit meaning are the same. The maximum argument count for check goes from 4 to 6 to make room for the two new words. The usage text and the header comment also need updating.

Stats is different. It reports figures, not problems, and it spans several banks, so it gets its own command. Its shape is fixed: `--table DIR` first, then at least one file. I don't reuse the option parser for it. A direct check that `args[0]` is `--table` and that there are at least three arguments is enough, and anything else returns `Usage()`. The command table entry allows 3 to 64 arguments. The 64 is just a generous cap. Stats always returns 0, and it prints each line `BankStats` produces.

Each file needs its kind, because the figures differ for four-choice and yomi banks. So `ReadBank` derives the kind from the name with `KindFromFileName` and throws when the name says nothing. There is no `--kind` override here, which seems acceptable for a survey command. Files ending in `.txt` are read whole as UTF-8, split into lines, and have lines starting with '#' dropped. Empty lines are kept, and the remaining lines are converted to Shift-JIS so they look like the drill's input. Anything else is loaded as the drill loads it, through `LoadLines` into a `TStringList`. The `.txt` test needs the path to be longer than four characters, so a bare ".txt" is treated as a .dat. That is odd but harmless. The path passed to `LoadLines` is converted with `Utf8ToSjis`, as check presumably does, and the error message is converted the same way.

I need to confirm that `SplitLines`, `ReadWholeFile` and `Exception` are already in scope in this file. I also need to confirm what `JoyoTable::Load` does with a missing directory. Probably it throws, and the existing top-level handler reports that.

Tests should cover several things. `--table` without a value, or given twice, is a usage error. Table problems sort together with the other problems by line number. Stats rejects a call whose first argument is not `--table`, or one with no files. A `.txt` source with comment lines yields the same lines as its `.dat`. And a file whose name does not imply a kind produces the error instead of silently guessing.